Several of the document API test files each carry their own copy of the same scaffolding: a routine that runs an outside tool from /usr/bin and collects its output and exit code, a routine that reads a whole file into a string, and a fixture that makes a uniquely named scratch folder under the test temp dir and removes it afterwards. The copies are near-identical and have to be kept in step by hand. I want one shared home for this so the test files use it instead of repeating it. No test should behave differently.

Today the document test file defines ToolResult, RunTool and ReadFile in its anonymous namespace. RunTool builds an argv from the program name and arguments, runs "/usr/bin/" plus the program through plat::RunProcess with a 10000 ms exit grace, appends everything on_output delivers, and reports the exit code, or -1 if the process did not exit. DocumentTest's SetUp builds dir_ from testing::TempDir(), a "document_test_" prefix, the current test's name and a std::random_device number, then creates that directory. TearDown removes it with an error_code, so a failed removal is ignored. The page-apply test carries the same code with only the prefix changed, so the duplication is real.

My plan is to move these into a shared test-helper header, probably docapi_test_helpers.h, under a docapitest namespace. It would hold ToolResult, RunTool, ReadFile and a ScratchFolderTest base that owns dir_ and does the same setup and teardown. Each file then brings the names in with using-declarations, so call sites stay the same, and its fixture derives from the base. I prefer this to a macro or a copy kept in a common include because one real base class keeps dir_, SetUp and TearDown in a single place. dir_ has to stay visible to subclasses, since Path(), which builds dir_ + name, and the make helpers use it. The one thing I lose is the per-file prefix. I need to check whether anything relies on the folder's name, though the random number should keep names unique anyway. After the move, the <iterator>, <random> and platform/process.h includes are no longer needed here. <fstream> stays because WriteFile still uses it.

The existing tests are the check. They should pass unchanged, including the qpdf --check runs that accept exit code 0 or 3. Each scratch folder should still be created and cleaned up for every test.